Several test files each define their own private helper that reads a whole file into a string, and one of them also has its own helper for writing a string to a file. The copies have drifted: one opens the file in binary mode with a differently named stream, the others don't. I want a single shared pair of test utilities for reading and writing a file's whole text, used by every test that needs one. The tests should behave exactly as they do now, including reading a file that doesn't exist yet as empty.

In this file-dialog test, a local `ReadAll` opens an `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the text. The tests use it three ways: to compare the arguments the fake zenity recorded with an exact expected string, to search those arguments for the `--filename=` entry, and to poll the `pid` file until it has content and then parse it with `std::atoi`. The desktop-services tests and the X11 host-mode tests each carry a near-identical copy. The file-I/O tests carry a binary-mode variant plus a `WriteAll`. Nothing is wrong with any single copy. The problem is the duplication, and that they already differ.

I'll put the read and write helpers in a shared test header inside the `SkarnTest` namespace, next to the existing `WaitUntil`, and delete every local copy. A per-file alias would also remove the name clash, but it would keep the copies. Templating on open mode isn't needed: on the platforms these tests run on (`unistd.h`, `/bin/sleep`, X11), binary and text mode read the same bytes. So one helper can serve both the dialog tests and the file-I/O tests, and it probably should open in binary so the file-I/O assertions stay byte-exact.

The polling edge case matters most. `RunUntil` and `WaitUntil` call the reader before the fake program has written `pid` or `fds`. When the file is missing, the old copies return an empty string rather than throwing, because streaming the buffer of a failed stream only sets failbit on the output. The shared helper has to keep that contract, or those loops break. Partial writes stay as they are: the `atoi` after a non-empty read is unchanged.

This file already has `using namespace SkarnTest`, so the calls become plain `ReadFileText` once the header is included. The desktop-services and file-I/O files need using-declarations instead. In this file `<sstream>` can go, but `<fstream>` stays because the fake-program setup probably still writes its script with it; that needs a check. The exact expected argument string, the `find` on the kept filename, and the pid checks stay as they are, so the existing tests pin down that the shared helper returns the same text as the copies it replaces.